When the program is ended from outside, for example by a SIGTERM from the session manager, a SIGHUP from a closed terminal, or Ctrl-C (SIGINT), work still pending in its database transaction is lost. Leaving through "Kilépés" makes that work permanent, and the program exits normally. An outside end should behave the same way: commit the pending work, close cleanly, and exit normally with code 0. This should hold whether only the main window is up or another screen is open. Otherwise users lose deletions and edits they believed were done.

Today the only tested path that commits pending work is closing the main window, which `closingCommitsPendingWork` checks: it expects `ZCon1` to be disconnected and the `kiszall` rows to be gone afterwards. A termination signal probably takes the default action and kills the process. It never reaches the event loop or the close path, so the open transaction is rolled back by the database and the process ends abnormally. That covers SIGTERM, SIGHUP and SIGINT alike.

The fix is to catch these three signals and turn each one into the same orderly shutdown that "Kilépés" performs. I don't want a second shutdown routine that commits on its own. The signal handler itself can do almost nothing safely, so it should only hand the request to the Qt event loop, probably through a self-pipe or socket watched by a notifier. The normal quit path then runs from there. A modal screen open on top of the main window is the tricky case, because quit has to get through its nested event loop and still reach the commit. That is why I test "a screen open" for SIGTERM and SIGHUP as well. The exit code must end up 0 and the exit status must be NormalExit.

A unit test can't send a signal to its own process without killing the test runner. So I need a small separate driver program, referred to by `GERUNDO_SIGNAL_DRIVER`. The build has to define that path and compile the driver. The driver starts the real main window against the test database in its working directory and deletes row '123' inside the open transaction. It optionally opens a screen when given `--screen-open`, then prints "ready" to stdout. Those pieces still need writing in the build files.

The test seeds `kiszall` with '123' and '124' through `TestDatabase` and starts the driver with `db.dir()` as its working directory. It waits up to 20 seconds for "ready", then sends the signal with `::kill`, which is why `<csignal>` is included. It then checks three things: a normal exit, exit code 0, and `kiszall` holding only '124'. That proves the pending deletion was committed rather than rolled back. The test is data-driven over the signal number and the screen-open flag.